The serial port and the network socket each carry their own identical copy of the code that waits on a file descriptor with a timeout. Keep a single shared version so that the two devices cannot drift apart and any fix to polling lands in both.

Today SerialPortPosix::PollFor builds a pollfd for m_fd and converts the timeout through a file-local ToTimespec. That helper clamps negative seconds to zero, splits the value into whole seconds and nanoseconds, and passes the result to ::ppoll. PollFor returns revents when ppoll reports readiness and 0 otherwise. NetworkSocketPosix::PollFor does exactly the same, with its own copy of ToTimespec. I'll move the pollfd, timespec and ppoll logic into one PollDescriptor(fd, events, timeoutSeconds) in a shared POSIX poll header. Both PollFor methods then shrink to a single call, and both ToTimespec copies go away.

The shared helper has to keep the current behaviour exactly. A negative timeout is clamped to zero, so it is an immediate check. Fractional seconds become nanoseconds. A ppoll result of zero or an error gives 0. The std::max and ctime includes in these files may now be unused and need a look. A test should cover a negative timeout, a zero timeout, a timeout that expires, and a descriptor that is ready and returns its revents.